Warping does the same geometry work twice. Each chunk's source window is worked out while the plan sizes the window capacity, and then worked out again by the worker that runs the chunk, which also needs its own transform and grid buffers. The planes are sized for a full chunk even when the output is shorter than one, and the team can have more workers than there are chunks. The warp should map each chunk once, size its buffers for the largest real chunk, and never start idle workers.

Today `plan_warp` loops over every chunk to grow `win_w` and `win_h` until each chunk's window fits. Then `warp_chunk_worker` calls `map_chunk_lattice` again for chunk k, using a per-worker `WarpTransform` and a per-worker x/y grid held in `WarpRun`. The planning pass already has the window and the lattice positions in hand, so I will keep them. `WarpPlan` gains `windows`, one `SourceWindow` per chunk, and `grids`, a flat array of `2 * kLatticePoints` floats per chunk (x values, then y values). The worker then just indexes by k. `WarpRun` can drop its transforms and grids, and the worker can take the run as const. I prefer storing these over keeping per-worker transforms because the grids are small and fixed per chunk, and reusing them means planning and running cannot disagree about a window.

`out_pixels` is currently `out.width * chunk_rows`, rounded up to a multiple of 4. I will base it on `max(1, min(chunk_rows, out.height))` instead, so a short output does not allocate a full chunk. The 1 floor still covers a zero height. Zero chunks must give empty vectors, so both vectors are sized from `max(0, n_chunks)`. `size_warp_team` should never return more workers than `n_chunks`; its comment needs to say so. Tests should check that the team stays at or below the chunk count, that out_pixels is right for a height below `chunk_rows`, and that a warped output matches the earlier results.